The window shows the song's text lines and nothing else, so while a song plays there is no way to see what each of the eight tracks is actually producing. I want a small oscilloscope for every track in the space below the text. Each one should show that track's output as the device has it at the moment, carry the track's number as a label, stay flat while nothing plays and look greyed while the track is muted. The scopes should redraw about thirty times a second, and only while something is playing.

Today the controller only produces paint lines, and the shells draw text and nothing more. The Shell interface has repaint, wake_ui and the dialogs, but nothing that asks the event loop for a periodic callback. Live scopes need a redraw that repeats on its own, so I am giving Shell a virtual set_tick_interval whose default does nothing, with 0 meaning stop. Win32 can answer it with SetTimer and KillTimer. The controller gets tick(), which repaints, and a TICK_MS of 33.

The geometry stays in the controller so that Win32 and Qt draw identical pictures. scope_picture(width, height, line_height) returns a ScopePicture holding labels, which are PaintLines drawn the same way as the text, and polylines, all the frames first and then all the traces, in a shell-neutral colour. When there is too little room it returns nothing. While nothing plays, the traces are flat lines through each box's middle row. A private follow_playing() starts the timer when something begins to play and stops it when nothing does, with ticking_ kept so that the shell is asked only on a change. traces_drawn_ records whether the last picture drew live traces, so that one final repaint can flatten them after playback stops rather than leaving a stale waveform on screen.

The tests should pin down a few things. An idle window gives eight labelled frames below the lowest line, with flat traces at their middles. A stream without a device asks for no timer and no repaints. A small client area gives no scopes at all. A known 440 Hz triangle through a device that takes blocks at once gives a trace whose extremes match the peak from the offline mix. The Win32 paint also has to double-buffer so the frequent repaints do not flicker.